The display's frame format (head 0xDB, tail 0xDE, escape 0xDC, 4096-byte packages) is written out by hand in many places: the device simulator, the form that sets up the serial channel, several tests and benchmarks. If one copy drifts, the program and the simulated display stop understanding each other without any warning. The format should be defined once, and every user should take it from there.

Today DeviceCore holds its own static constants kFrameHead, kFrameTail, kFrameCtrl and kPackageSize. It builds its FrameMarks from the three marks and its PackageBuffer from the size. encodeDeviceFrame copies those constants field by field into a local FrameFormat. Elsewhere, tests and benchmarks spell out {0xDB, 0xDE, 0xDC, false, 4096} or call fSetFrameHead(0xDB) and the rest directly. The form's createSerialComponent does the same with cptFrameHeadTail. DeviceCore is the wrong owner for this. It is the simulated device, so the real program side would have to depend on the simulator to share the values, and that is why the literals were repeated.

I want one shared header that holds a constexpr FrameFormat for the display together with its package type. DeviceCore and every other place then read from it. Building FrameMarks straight from a FrameFormat removes the three-argument calls. Removing DeviceCore's constants means callers such as the devsim process test have to switch over. The form should also pass DoubleFrameMark explicitly, so the whole format comes from the single definition. The variant with the double frame mark is then derived from the base format rather than retyped. Existing encode/decode and channel tests should keep passing once they take their format from the shared header, which pins down that the bytes on the wire are unchanged.